The spring update function in the gb namespace is being renamed from SpringStep to SpringAdvance. The spring tests still call the old name, so they need to follow. The tests should keep checking the same settling and limiting behaviour under the new name.

Right now the ObjSpring test drives gb::SpringStep in two places. The first is a loop that runs while the call returns true, capped at 1000 steps, and checks on each pass that the absolute value of px stays within gb::kSpringLimit. The second is a single call on a free spring starting at px = 40, which expects true, px equal to 30 (the limited value) and a finite vx. The function is being renamed to gb::SpringAdvance, so these calls have to change or the test stops compiling. I am not giving a reason for the rename here; its declaration and other callers still need a look to confirm that everything moves together.

I am doing a plain rename rather than keeping SpringStep as a forwarding alias, so that only one name remains to call. The test should change nothing except the name. Its assertions are left exactly as they are: the loop bound and limit check, and the expected values of 30 for px and a finite vx. That way the test still shows that the behaviour itself is intended to be unchanged.